In the note-reading game, the wrong-answer sound is skipped exactly when it matters most. A wrong answer that drops the score to zero or below ends the level without any sound. When the clock runs out, only the stop sound plays. The child gets no cue that the last answer was wrong, or that time is up. Every wrong answer, and the end of the clock, should play the wrong-answer effect.

Playing it in more places must not disturb the end of a scored run. If the effect fails and its error box stays open while time runs out, the run must end once. Its score must be entered once, as the clock left it, and the late wrong answer must not take points afterwards.

Today the tests encode the silence as intended. ScoresLevelEndsAndProgress expects "faux" only for a wrong answer that still counts on the clock, so a wrong answer that loses the level plays nothing. ClockEndsALevelAtZeroPoints throws away whatever the answer played. It then expects the tick that ends the level to stay silent. In TimerHandOvers, running out of time yields only "stop". The game code probably has a guard that skips the effect once the answer or the clock has decided the level is over. That guard is what I am removing.

The wanted behaviour is simple. Every wrong answer plays "faux", the one that loses the level included. The tick that ends a level at zero points plays it again. The clock's end plays "stop" followed by "faux". I am making the double sound at zero points explicit on purpose. The answer and the level end are two separate moments for the child. The test should say that the tick plays exactly one "faux", and that nothing follows in the next 5000 ms.

The risk is in the effect itself. When the effect fails it shows a message box, and a box runs an event loop while it is up, so timers keep ticking behind it. EffectBoxLeftOpen already covers this for a plain game: the box stays open 61 seconds and the level ends lost at 0. It also checks that Timer1 is off and that the box shows once. More answers now reach the effect, so the same situation can arise in a scored run. There, the clock ending the run and the answer handler resuming after the box could each try to finish the run. They could also subtract the wrong answer's points after the score has been entered.

I could keep the old silence whenever the effect might block. That would defeat the point of the change. The right fix is for the answer path to check, after the effect returns, whether the run is still going. Only then does it touch the score or end anything. The run-ending path must also be idempotent, so a second caller finds nothing left to do. I still need to look at how the answer handler orders "play effect" against "apply penalty". The penalty may need to move before the effect, or be re-checked after it. Whichever it is, the test pins the observable result, not the order.

The new test, EffectBoxLeftOpenInAScoredRun, chooses Léa at login, shows save_score and starts a game. It sets the score to 150, then answers wrong with a failing effect whose box stays open for 61000 ms. It expects one box, Timer1 off, and a score of 90, since 60 seconds passed and no answer counted. It also expects exactly one score screen showing and the single entry "Léa|90" for "pn".

To keep the tests readable, I am pulling two helpers into the fixture. One picks the player at login, and ScoredRun reuses it instead of repeating the combo-box steps. The other answers wrong with a failing effect whose first box advances the clock by a given time. It closes every later box at once and counts all of them in a member, so both box-left-open tests share it. Other files may need matching work. Screens unloaded during a handler must survive a message box, and a score that cannot be saved must be reported once. Those belong with this, but this file only needs the sound and scored-run expectations.